The main window's File menu offers no way to open the rota window and no way to export the rota as a PDF. The view can already produce both, but a user at the main window has nothing to reach them through. The File menu should gain "Show Rota..." with Ctrl+R, placed just after "New roster...". It should also gain "Export PDF...", placed after "Print Setup...". Choosing Show Rota, or pressing Ctrl+R, should bring the rota window up and to the front. Export PDF should ask for a file and write the rota there.

The main frame builds its File menu through AddCommand, which ties each label and command id to a member handler. Today the menu holds New roster, Print Preview, Print, Print Setup and Exit. QuillmereView already has OnFileExportPdf, which asks for a path and runs a PrintJob. It also emits a ShowRotaRequested signal. However, no rota window is owned by the frame, and no menu entry reaches either feature.

I'll have the frame own a RotaWindow, parented to itself and built from the view and the rosters, right after the view is connected. Routing the view's ShowRotaRequested straight to RotaWindow::ShowAndRaise means the window is raised the same way whichever side asks. OnShowRota calls the same slot. OnFileExportPdf just forwards to the view's method rather than duplicating the file dialog and the error message. Each command needs a new id in the menu command ids. I'll take 32790 and 32791, because the existing ids appear to be fixed numbers I shouldn't disturb. The header needs the two handlers, a forward declaration, and the rota pointer.

The rota window has to exist before any shortcut can fire. Because it is built in the constructor before KeepFormWhole and RestorePlacement run, that holds. The view's export path builds its PrintJob with Printer() rather than the printer member, probably so the printer is set up on demand. Whether that matters when exporting before any print needs a look.

The menu test should pin down the full label order: "Show &Rota...\tCtrl+R" after New roster, and "E&xport PDF..." after Print Setup, before the separator and Exit. It should also press Ctrl+R and check that findChild finds a RotaWindow that is visible.